The page appearance dialog writes its settings to whatever page is current when OK is pressed. If the user turns to another page while the dialog is open, the wrong page changes. The settings should land on the page the dialog was opened for.

Today Document::setPageAppearance converts sheet and background to core form and calls set_page_appearances, which always acts on document->current_page. The dialog reads its values from the page that is current when it opens. But the current page can change while the dialog stays open, for example when an object chooser goes back to its own page. Pressing OK then copies that appearance onto a page the user never chose. What is missing is a way to name the target page. I add a 1-based page argument to setPageAppearance, both in the interface and in the override, with a default of 0. Zero keeps the old meaning of the current page, so existing callers do not change.

In the core I add set_numbered_page_appearances, which loops over the pages as before but compares against n - 1. It returns 0 for a null document and for n below 1 or above the page count. set_page_appearances becomes a thin wrapper that passes the current page. Document resolves a page of 0 through get_current_page_number. The dialog records the page's own layer when it opens and finds the page again with find_page_by_own_layer, because page numbers can shift if pages are added or removed. A test should check that changing page 3 while page 1 is current changes only page 3 and marks the document modified. Undo should restore it in one step. Page numbers 0, 4 and -1 should fail on a three-page document, and so should a null document.